Save as offers only the program's own six forms, so a table can't be handed to a spreadsheet or a database. It should also offer a spreadsheet CSV, an Excel workbook (.xlsx), an OpenDocument workbook (.ods) and an SQLite database. A document saved in one of these should stay in that form on the next plain save. Saving into an existing database must replace only the document's own table and keep the others. A table opened from another program's file, such as a plain CSV, must never be saved over that file without asking first, because the user would lose the original.

Today the save-as dialog is built from two parallel arrays, one for the six filter labels and one for their extensions, running from "Format Vek Base (*.qor)" to "Format xml (*.xml)". The export dialog has its own three-entry pair of arrays. Nothing in either can write a workbook or a database table. The existing save test pins exactly six filters, and it will have to pin ten once the new forms are in.

Adding four more parallel entries would keep the arrays in step by luck only. It also would not say what each choice does when it is picked. So I want a single list of save choices, each carrying its filter, its extension and what it writes: the engine's table form, the structure alone, XML, an export, a spreadsheet CSV, a workbook or a database table. Save as and export then share one tail of "other programs" choices: "CSV pour tableurs (*.csv)", "Classeur Excel (*.xlsx)", "Classeur OpenDocument (*.ods)" and "Base SQLite (*.sqlite)". The order of the first six stays as it is, so existing filter indices keep their meaning. The new ones become indices 7 to 10 as the dialog answers them.

A document saved for another program has to remember that form, the way the .xls and .xml saves already do. In the test I save as .xlsx, edit and save plainly, then read the workbook back with ReadForeignTable. The first cell must carry the edit, the third field must still be FLOAT, and all five records must be there. The .ods save gets the same check. The spreadsheet CSV is compared byte for byte with SpreadsheetCsvText of the current table. The database case is the delicate one. The table has no name of its own, so its database table is named after the file, "b" for b.db. A table "autre" already in that file must survive, and ListForeignTables must end up listing exactly "autre" and "b". None of these saves should raise a question.

The other half is a table opened from a foreign file. Here a plain save must not silently rewrite the user's CSV in the engine's form. Instead it opens a save dialog for a table file next to the source: "w.qor" in the same directory, with the first filter preselected. If the user cancels, the save fails and the document stays modified. If save as picks the source itself, the user gets a yes/no question that says what the file is: « w.csv » est le fichier d'où vient la table, qui n'est pas une table Vek Base. Le remplacer ? Answering No must leave the source bytes unchanged.

Once the user has chosen a .qor file, it becomes the document's file. The window title follows it, the modified flag clears and the source CSV stays untouched. The next edit then saves in place with no dialog, so the count of file dialogs stays at three. The test's source CSV has a quoted field with a comma in it, but the edit replaces that field, so the test does not check how it is read.

Beyond the save code, the import side changes together with it. Its filters need to list the same foreign kinds, and import now goes through a preview dialog, so the import tests need a way to script that preview. This test file only needs the foreign-table and spreadsheet-CSV headers for reading things back. I'll also update the file's opening comment, since it no longer speaks of exactly six forms.